Sound builds now sometimes need to tell the user what they chose, such as "constant channel: nothing to hear", without treating it as a fault. The test recording host has to capture these notes in its ordered call log, so tests can check that a note appeared and where it fell among the other calls.

The sound host interface is gaining a pure virtual ShowHint(const std::string&) for non-modal notes. Today the recording test host logs StopSound as "stop" and PlayFile as "play:<path>", and per its comment it also logs status, message and wait calls. It has no override for the new call, so it no longer compiles as a concrete ISoundHost. The other hosts get their own overrides: the checking host and the benchmark's quiet host ignore the note, the platform host ignores it for now, and the CLI host prints it like a message.

For the recording host, ignoring the note would defeat its purpose. I make it append "hint:" plus the text, following the prefix style of "play:", and I mention the new form in the class comment. Tests should check that an Auto build of a constant channel records a "hint:" line carrying that text. They should also check its position relative to "wait-", and that no "message:" entry comes with it, since a hint is not an error.